`put` should refuse board paths it cannot actually write, before any transfer starts, and say which rule they break. Today it accepts a file whose directory is so long that its temporary file cannot fit in that directory. It also accepts a directory named like the temporary file.

Today `CheckNewBoardPath` rejects an empty or trailing-slash path, then compares only the final path component against `kPutTemporaryName`, before walking the components. A directory that happens to carry that name is never caught. Nothing checks that put's temporary file would fit beside the target. A path like "ofs1:/" plus 240 'n' plus "/x" is short in itself, but putting the temporary name inside that long directory goes past the 255-character board limit. Put would then probably fail only when it writes, with no clear rule given.

I'll move the temporary-name comparison into the per-component loop, right after the "." and ".." check. Every component is then tested, and on cfcard the check still runs before `CheckCardName`, so the message stays about put and not about card naming. I also need a length check that counts the temporary name in the target's directory; where it lives still needs a look. The tests should pin both cases: the long-directory path fails with "leaves no room for put's temporary file .bootsim-put.tmp", and "cfcard:/d/.bootsim-put.tmp" keeps the temporary-name message.